When a movie of one SWF version loads a movie of another, all code runs under the root movie's version rules. A SWF 6 movie inside a SWF 7 one should keep its case-insensitive names and its own undefined-to-string behaviour. getSWFVersion on a clip should report the version of that clip's movie, not the caller's.

Right now the Runtime holds one `version` and one `caseSensitive`, both const and fixed from the root movie. RunningCode only swaps `codeTarget`, so a loaded movie's code runs under its host's rules. The `swfVersion` builtin returns `rt.version` whatever clip it is called on. The version really belongs to the movie whose code is running. So I'm renaming the fixed value to `rootVersion`, making `version` and `caseSensitive` mutable, and having RunningCode save the previous version, switch to the target's movie version, and restore it when it ends. I'm adding `movieVersion` next to RunningCode in this header. It returns the display's library header version and falls back to `rootVersion` when there is no library.

There is an edge case: a target with no display, meaning the clip has left the stage. It should keep the surrounding code's rules, so I leave the version alone in that case. `Engine::swfVersion` should report `rootVersion`. A test should load movies across version pairs and check three things: case folding of names on the other movie's objects, undefined concatenated as "" before SWF 7, and getSWFVersion per clip.